Importing a registration (Meldung) currently opens one database transaction and then asks the user everything inside it: the similarity questions, the club-change question and the team and venue editors. The database stays locked while dialogs wait for the user. Whatever an editor saves also becomes part of a transaction that a later failure rolls back. I want every question and editor to come first, then a single write step that asks nothing. What the user saves in an editor should stay saved. Each editor should find the players or club its record refers to already stored. After a failed import, the report should say truthfully what remains in the database.

Today ImportMeldung creates a TransactionGuard and, inside it, runs importAddresses, which reads, decides and inserts clubs and persons. It then runs mergeTeams and mergeVenues. These two look for similar stored records, choose an age class, and either insert directly or call editTeam, editLocation, incompleteTeam or incompleteLocation. Deciding and writing are mixed in one loop. Every hook therefore runs while the transaction is open. That probably holds the database lock for as long as a dialog is open. A hook that stores its record also gets rolled back if a later record fails, even though the user saw it saved. failMerge always reports that the database is unchanged, and that would no longer be true once editors save outside the transaction.

I want to split the merge into phases. prepareMeldung reads the importer with readAddresses, then calls decideAddresses, decideTeams and decideVenues. These record an ImportDecision per record: Known, Insert, Stored or Faulty. They also collect the report material in an EntryDecisions struct: counts, the lists of names not stored and without persons, and venue updates keyed by position. storeMeldung then runs storeAddresses, storeTeams and storeVenues in the transaction and asks nothing. Protected prepareMeldung, storeMeldung and failMerge let a subclass add its own writes to the same transaction. I keep the existing engine layout instead of, say, committing per record. The file should still go in as a whole as far as the store phase reaches.

The main difficulty is references to records that do not exist yet. Clubs and persons that are due for insertion carry pending ids (importref::isPending / indexOf). mapTeamPlayers and storedClubId must accept those ids as valid. As a result, decideVenues tests clubId == 0 rather than <= 0, and validation uses a copy of the venue whose pending club is replaced by a placeholder. keepOrChooseAgeClass can no longer build a TeskTeam view from the database. It collects the players' ages itself, from m_athletes for pending players and via getAthlete for stored ones, and passes them to TeskTeam::fittingAgeClasses. In the store phase, personIdOf and clubIdOf turn pending ids into the real ones.

When an editor actually stores (hooksStore()), the team's players or the venue's club must exist first. storePlayersNow and storeClubNow write them ahead, outside the transaction, and the decision becomes Stored with m_decisions.storedBeforeMerge set. A venue that is found and can be completed from the file no longer calls updateLocation during deciding. The completed copy waits in venueUpdates and is written in storeVenues. The stored list is still updated in memory, so later file entries compare against the completed record.

failMerge must clean up after itself. It calls forgetPendingIds and resets pending player ids in m_teams to 0, so that nothing keeps an id that never came into being. It then chooses its line depending on whether anything was stored before the merge. A transaction that cannot start now reports refusedMessage. importAddresses on its own also splits into read, decide and store. It still stores what it decided even when deciding stops early, and returns false in that case.

A test should use an engine whose hooks store and which records, at each hook, whether db->inTransaction() is true and whether the referenced club or players are stored. It should expect no hook to run in a transaction and no unstored references. Further tests should cover a store-phase failure: the editor-saved records remain, and the report uses the "nur die in den Editoren schon gespeicherten Daten" wording. The report counts for new, identical, not-stored and without-persons teams and venues should stay as before.